The Wine end-to-end test for operation logs covers only the host's GetActiveMenuNo export. It does not cover the other direction: the host keeping its own WriteOperateLog, which the library calls. We want a test that shows all three texts reach the host unchanged, including Chinese, an empty text and text with spaces, and that the host's integer result comes back to the caller intact.

This test executable already acts as the host and exports GetActiveMenuNo. Nothing in it checks the path where the host provides its own WriteOperateLog. In that path the call goes through the library's WriteOperateLog, which probably finds the host's export and forwards the three strings. A mistake in text conversion or in passing the return value would go unnoticed. So I make the executable export WriteOperateLog too. It records the three texts joined by "|" in a static string and returns that string's length. That return value depends on how many bytes the host received, so a garbled argument shows up in the record and a dropped one in both the record and the result.

The new test, HostOperateLogWine, calls the library's WriteOperateLog with "菜单操作", an empty string and "a b". It expects the recorded text to be the Chinese text followed by "||a b". It expects the result to equal the Chinese text's byte size plus 5: two separators, then three characters. This pins down that UTF-8 survives the crossing as the same bytes, that an empty middle argument stays empty rather than being skipped, and that the int32_t comes back unaltered. It needs no connection fixture, so it is a plain TEST. It still needs a look whether the lookup of the host export depends on anything the other fixtures set up.